The host simulation now keeps the project's 3D model as shared model data, reads element records and memos by GUID, and has elements that carry lights. The test model helpers still hand back only a finished ModelerAPI::Model, and they leave the GUID lookup empty, so tests cannot give the host a model it can look elements up in. Generated models also never contain lamps, so light handling and base-element-id grouping cannot be exercised at scale. Tests need the raw model data with elements findable by GUID, a simple way to make a light, and generated models with a chosen number of lamps.

Today ModelBuilder::Build runs CheckBody over every body and wraps a const copy of model_ straight into a ModelerAPI::Model. GenerateModel fills materials and elements into a fresh MD::Model and wraps it the same way. In neither case is the model's indexByGuid filled. Once the data is const and shared it cannot be filled later. The host now holds a shared_ptr<const MD::Model> and looks elements up by GUID, so that empty index is the real gap.

I'll split each entry point in two. BuildData does the body checks, copies into a mutable MD::Model, indexes it and returns it as const, and Build simply wraps BuildData. GenerateModelData and GenerateModel split the same way. The indexing goes in a separate public IndexElements that clears the map and stores each element's GUID with its position plus one. That fits the 1-based element numbering the API uses, though I should check the reader side agrees. A test that puts an MD::Model together by hand can call it too. Filling the map while the model is still mutable is cleaner than a lazy index inside a const object. Because emplace keeps the first entry, a duplicated GUID resolves to its first element.

For lights I'm adding MakeLight(kind, parameterCount, position). It sizes the parameter list, clamps a negative count to zero, and writes the kind text into the first slot, which the API calls parameter 1. With a count of zero there is nowhere to put the kind, so it is left out. The other parameters keep their defaults, which is probably zero numbers as the header comment says, but I should confirm MD::Parameter's defaults. GenerateModelData builds one "Omni" lamp with 12 parameters at (0.5, 0.5, 2.0), and every lamp element shares it.

The lamps option picks elements at a stride of max(1, elements / lamps), taking stride multiples while e / stride stays below lamps. When lamps does not exceed elements, that gives exactly lamps lamp elements, spread evenly. When lamps exceeds elements, the stride is 1 and every element becomes a lamp. When lamps is 0, there are none. A lamp element keeps its grid body but takes the base element id distinct + 1, so all lamps share an identity that no plain shape uses. The header comment and the new option go into the helpers' header, along with declarations for MakeLight, BuildData, GenerateModelData and IndexElements.

Tests should pin down several things. indexByGuid maps every element GUID to its index plus one, both from BuildData and from GenerateModelData. A generated model with lamps has exactly lamps elements holding one light when lamps is at most elements, and all elements when it is larger. Those elements share base id distinct + 1. Two runs give identical output. Build and BuildData should still reject malformed bodies in the same way.